When a till sale runs under a service manager or in a terminal that gets closed, SIGTERM or SIGHUP kills the till mid-sale. Only Ctrl-C cancels it the way the cashier's cancel button does. These signals should also cancel the sale cleanly. Once a cancel has started, further signals should not abort the till before the outcome is printed, and the sale help text should describe this.

Today runSale sets options.interruptOnSigint, so only SIGINT turns into a cancel request. The sale command's help says that Ctrl-C cancels like the cashier's button and that a second Ctrl-C stops the till at once. SIGTERM from `kill` or a service manager, and SIGHUP from a closed terminal, still end the process outright. That can leave a sale at the service with no cancel sent and no answer printed. I am widening the option to interruptOnSignal and holding the signals in runSale until the answer line is out. Exiting immediately on a second signal would bring back the same loss, so I am dropping it.

The help text has to change to match. It should list the three signals and say that the till ends once the cancellation is confirmed or queued and the answer is printed. It should also say that later signals don't stop it earlier, and that after an unconfirmed cancellation they retry it. I infer the queued case from the dbqueuebroker include in the tests. A parameterised test should pin down, for each signal, that a held sale is cancelled, that exactly one answer line comes out, and that a second signal sent while the cancel hangs does not kill the till.